The stored-values test fixture copies, line for line, the import tests' setup for starting the program on the import catalogue: a fresh settings folder, catalogue path and SI display. The two copies can drift apart. Both fixtures should share one definition of that startup so they stay in step.

Today the SetUp of this "kv stored" fixture removes and recreates its temp dir, points QSettings at a settings folder under it, and writes DataFilePath, DataFileName (with a leading backslash) and DispSIFlag for KV_IMPORT_CATALOGUE. It then installs the ScopedUi and calls StartProgram(KV_SAMPLE_DIR, ""). ImportTest's SetUp does the same steps. I'll move them into an inline helper, importtest::StartOnImportCatalogue(dir), beside ImportTest, so it does the folder and settings work and then StartProgram. ImportTest will call it unqualified, and this fixture will call it with the namespace.

Order matters. The ScopedUi is created before the helper runs, as it was before StartProgram, so the UI script is in place when the program starts. The settings path must still be set before any AppSettings() is written. Each fixture keeps its own dir name, so the two don't collide. The existing tests should pass unchanged, which shows the startup is identical.